Stopping playback or extraction can hang for a long time when the source is slow, for example a CD drive retrying a bad sector. Stop should take effect promptly instead of waiting until the current chunk has been fully read.

Today TACSOutput::Stop only sets Thread->StopRequested. The worker thread checks that flag between reads. While it sits inside the source's ReadData, nothing reaches the source, so a CD read that keeps retrying holds the stop back until the whole requested chunk arrives. Setting the flag alone cannot fix this. The read itself has to be asked to give up. So I'm adding a virtual InterruptRead on TACSInput. It is a no-op by default, because only sources with long reads need to honour it. Its contract: it may be called from any thread and never waits. It makes the in-progress ReadData return soon with what it has, and makes later reads in that run end the stream. OpenStream clears it, so the next run starts clean.

Stop calls it on Input() when an input exists. Converters sit between the output and the source. TACSConverter overrides InterruptRead to forward to its Input(), the same way UnlockChain already walks the chain. The source implementations, probably the CD one, still need a look to actually honour the flag.

A test should pin down two things. First, Stop returns promptly while a fake slow source is mid-read. Second, a converter chain relays the request to the source.